The converter and the profile editor's option grid do not agree on which option values are usable, and the converter's refusal messages vary from option to option. Some say what went wrong ("unknown target 'bluray'"), others say what the option takes, and few give the range. A negative start (-ss -3) is quietly treated as the beginning instead of being refused. I want one set of rules for what each option takes. The grid and the converter should refuse exactly the same values. Each refusal should name the option and state its form, its range or its choices, so users can fix the value without guessing.

Today the converter's settings reader checks values one option at a time, and each check writes its own message. A negative duration gives "the duration (-t) cannot be negative". An -itsoffset out of range gives "the input offset (-itsoffset) must lie between 0 and 86400 seconds". An unknown pixel format gives "pixel format 'nosuch' is not known", and an unknown target gives "unknown target 'bluray'". Frame counts get "needs a number of frames", with no lower bound stated. Negative -ss is not refused at all: the settings end with start at 0, on the idea that a start before the beginning is the beginning. The option grid has its own checks, a map from option names to an OptionValueKind built on the converter's parsing helpers. Nothing keeps that map in step with what the settings reader accepts or refuses.

The root cause is that three places hold separate knowledge about the options: the command-line table, the settings reader and the grid's kind map. Adding entries to the grid's Kinds() map would be the obvious fix, but it would keep the duplication that caused the drift. Instead I want one registry of the converter's options. Each entry records whether the option is a flag, what kind of value it takes, its numeric range or list of choices, and whether a profile may set it. CommandLine::Parse uses it to decide whether an option takes a value. The settings reader uses it to accept or refuse values and to build the message from one pattern: "option -X needs …" followed by the form and the range or choices. The grid's IsValidOptionValue asks the same registry, and its hint text is filled in with the same range and choices. Because the registry holds the help facts, a --help listing can come from it as well.

Several edge cases need care. "Full" and "Auto" must still pass for -t and -ss, and "-t 0.00" with "-ss auto" must still give zero. -itsoffset must take 24:00:00, which is 86400, and refuse 86400.5 and -1.5, so the bound is inclusive. -ss -3 changes from clamped to refused, so the profile-values case that expected start 0 goes away and a refusal case takes its place. Stored profiles that hold a negative start probably need a look. qscale is bounded from 0.01 to 255 and crf from 0 to 63, so 0 and 70 fall outside. The frame counts take whole numbers from 0 up, so both -1 and "many" are refused. Messages about frame sizes, oversized pictures once bands are added, encoders and output formats stay as they are.

Beyond this test file, the catalogue of profile options should be checked against the registry. The test should confirm the same set of names, the same flag-or-value split, and that every default and list value is one the converter accepts. The catalogue's hard-coded count of 137 becomes a named count. The grid header loses its kind enum and gains a hint function that fills in the range.

The tests should pin the new message text closely enough to show the range is included, for example "from 0 seconds up", "from 0 to 86400 seconds", "from 0.01 to 255", "from 0 to 63", "from 0 up" and the target list "vcd, svcd, dvd, dv, dv50". They should also cover the refusal of negative -ss, the -itsoffset boundary at exactly 86400, and the unchanged messages for the checks that keep their wording.